When the sound module cannot be loaded, an alert that should play a sound file plays nothing at all, and nobody notices the alarm. The alert should still be heard. It should ring a beep in place of the file, once a second, as the file would.

The desktop alert output opens the sound file through the MCI player. If the open fails, it treats the file as played when SoundUntilEnd is set, and otherwise stays quiet. A missing back end looks the same as a missing file, so the alarm is silent. The loader now returns no back end when the module is absent. The interpreter should then answer "open" with a distinct NoOutput code, and PlayFile can tell "nothing can play here" apart from "this file is bad". In that case I call the beeper's Beep(1), which itself falls back to the display's bell. I do this only when a beeper exists, and I leave the played-to-end counting as it is. The Options dialog's TestPlay also needs a message for NoOutput.

In the alert output test I extend the replay case. I clear the mode, make the open command return NoOutput, and run ten steps. The test then checks that the beeper recorded two single-beep rows, which pins down the once-a-second pacing. The missing-file case that follows must still stay silent.